The cursor readout in the viewer shows bare numbers, with no unit. Column names already carry their unit in parentheses, such as "Ias(A)" or "time(s)". Readings at C1, C2 and their difference should show that unit next to the value, so users need not look back at the column name.

Today the header declares FormatValue, which gives 6 significant digits, and the readout table fills its cells with NumberText, so no unit ever appears. The unit is already in the column name, in parentheses at its end, so I can take it from there. I want a small pure function in this header that takes that unit from a name, and a second one that appends it to the formatted value. Keeping them beside FormatValue, and away from the Qt window, lets plain unit tests cover them.

The rules for edge cases are these. Trailing spaces are trimmed first. The name must end in ')'. The last '(' opens the unit. Spaces inside the parentheses are trimmed, so "Ce MAS ( Nm ) " gives "Nm". For "f(x) y" or a lone ")", I return nothing. When there is no unit, the value stands alone, with no trailing space. Tests should pin these cases, plus a scientific value like "6.45e-19 A". The readout table also has to stop eliding, so the longer text shows whole.